In the object editing search window, F5 sometimes does nothing. After "Blank søk" empties the inspector the user was typing in, and again after a search finishes, no control in the window has the keyboard focus, so the window's shortcuts never arrive and the user has to click back into the window first. A search that fails also throws away the rows that were on screen. F5 should start a search wherever the user was working in the window. A failed search should leave the earlier rows and their key in place.

Today `StartSearch` sets up a `TNAXControlDisabler` for the window and closes `m_dataSet` before handing the SQL to `OpenDataSetInThread`. `PrepareSearch` has already cleared `m_keyField`. When the search ends, `EndSearch` restores the controls and turns off `acTerminateQuery`, but it does not give the focus back. Disabling the control that had the focus leaves nothing in the window focused, and re-enabling it does not restore the focus, so F5 goes nowhere. `ClearSearchValues` has the same effect in another way: `NAX_ClearInspectorSearchTexts` removes the editor that held the focus along with its text. On failure, `SearchDone` returns early. By then the dataset is already closed and the key is null, so the window shows nothing.

For the focus, I record `QApplication::focusWidget()` in `StartSearch` before the disabler runs. I keep it only if the window is its ancestor and otherwise fall back to `dxInspector1`. It goes in a `QPointer`, because the widget can be destroyed during the search, just as the inspector's editors are. `EndSearch` sets the focus back, but only when this window is the one the user is working in. Otherwise a search finishing in the background would pull the focus out of another window. In the MDI case that means the main window's active subwindow wraps this widget, and outside MDI it means `isActiveWindow`. I put this check in a small helper next to `ShowAsChildOfMainWindow`. `ClearSearchValues` simply moves the focus to the inspector, which is where the next values are typed anyway.

For a failed search, `PrepareSearch` moves the current key into `m_keyFieldShown` as it clears `m_keyField`. Both the failure branch of `SearchDone` and the catch block of `StartSearch` put it back. I drop the explicit `Close()` from `StartSearch`. `TOracleDataSet::OpenInThread` now closes the dataset and adopts the new SQL only once the fetch succeeds, and before that it only cancels an edit that was never posted. I still need to check that `OpenDataSetInThread` reaches that path with the given SQL. Otherwise the old rows are gone before the search even starts.

A test should open the window and type into the inspector. It should then click the clear button while that button has the focus, and check that the focus is still inside the window and that F5 starts a search. After the search finishes, a second F5 should search again. A failed search should be pinned down too: the earlier rows and their key should still be there afterwards.